Several sources, the monitor tests among them, have drifted from the project's formatting style. Many lines run past the column limit. Some wraps were done by hand and line up oddly, such as the predicate passed to `std::erase_if` in the serial-adapter test. Include blocks in a few other files are not grouped the way the formatter wants. Bring these files back into line with the configured formatter so that a format check comes back clean and later edits do not pick up unrelated reflow noise. Behaviour must not change: the tests should assert exactly what they assert today.

The monitor test file works, but it does not match the formatter. Several lines are longer than the configured column limit: the one-line `if (debounce)` assignment in `with_debounce`, the `Monitor::create` call in `start`, the `seqNum` comparison in `expect_consecutive`, the three-topic vector comparison after `first_keyboard`, the `UsbSubsystems` comparison in the node-arrival test, and the `any_of` over the scan payload. The `erase_if` predicate is wrapped by hand, with its second clause aligned under the first clause after the `return`, which is not how the formatter breaks a lambda body. Other files show the same overlong lines. Their include blocks also list `<fmt/format.h>`, `<libusb.h>` or `<unistd.h>` among the standard headers rather than where the sort rules place them.

The cause is that this code was probably written or edited without running the formatter, or before the style settled. I could fix each line by hand, but then the result would only be as good as my reading of the style. The better course is to run the project's formatter over the affected files and accept its output. That way the files match what the check expects, and the next person who formats them gets no diff. I will not reach for a `// clang-format off` guard or reword expressions to dodge wrapping. None of these spots needs special layout, and changing code to fit the line would be a behavioural edit hidden in a style change.

The output has a few shapes worth checking. A statement too long after `if (debounce)` moves its body to the next line without braces. That is fine because it is still a single statement. `EXPECT_EQ` calls break after the first argument, and when even that is too long, the break comes right after the opening parenthesis. The extra parentheses around the braced `std::vector<std::string>{...}` and `UsbSubsystems{...}` arguments must stay. They are what keep the commas inside the initializer from being read as macro argument separators, so the formatter moving them onto their own line is fine, but dropping them is not. The `erase_if` predicate becomes a lambda with its `return` on its own line and the closing `});` aligned with the call. In the monitor source, the short `usb_error` helper collapses onto one line, and the two thread lambdas reflow.

For includes, the formatter seems to sort headers ending in `.h` ahead of the extensionless standard ones within a block. That is why `<fmt/format.h>`, `<libusb.h>` and `<unistd.h>` move to the top of their groups. I will check that no file depends on a particular include order, for example a macro from one header that another needs. The moves look harmless, but it is worth a build to confirm.

Since these are whitespace and ordering edits only, there is nothing new to test. The existing monitor tests should build and pass unchanged, since the same assertions compare the same values. The benchmark subscriber and the raw-publisher program should also still compile. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences.

I will keep this change limited to formatting, with no renames or logic tweaks mixed in. That lets a reviewer confirm by inspection that only layout moved. It also keeps blame useful, because the reflow lands as one isolated step instead of being spread across later functional changes.